A set-up whose station has no coordinates, isn't a known point and hasn't been surveyed from an earlier set-up is reported as an unknown point. That happens even when the set-up carries a resection with distances to two or more known points. Field crews routinely set up a free station like this and fix its position from those sights. The job should accept such a set-up, place the station where its sights put it and orient the circle to match. That way a resection doesn't need hand-entered coordinates, and exports come out as they would with them.

Today makeSetup locates a station in one of three ways. It uses explicit coords, or a known point found through findForSetup, or a foresight recorded by an earlier set-up in m_foresights. If none of these applies, it calls unknownPoint and leaves the set-up unlocated. When there is no backsight, the orientation comes from a circular mean of atan2(sumSin, sumCos) over the resection observations. That mean assumes the station position is already right. So a resection on its own can never fix a position.

I'll add one more fallback before the unknown-point branch. It applies only when the set-up has a resection and no backsight. Each resection item whose "to" resolves through findForSetup, and whose measurement reads, becomes a sight carrying the known coords and an hr. As elsewhere, hr carries forward from the last item that gave one. The geometry side fits a 2D rotation and translation, with scale held at 1, that carries the polar figure onto the known points. It needs at least two sights with a distance and some spread. Height is the mean of what each sight implies with hi. When the station is fitted this way, the later orientation step uses the fit's orientation rather than recomputing a circular mean. The rotation already is the least-squares orientation, so the two agree on exact data and the fit's value is the consistent one. Placing the new branch after the foresight lookup means stations that are already known keep behaving exactly as before. I should check that "hi" is always present where I read it, since the code dereferences value.find("hi") without a null check. Schema validation probably guarantees it.

Tests should cover a few cases. One is exact sights recovering position, height and orientation. Another is symmetric errors staying centred. A third is refusal with fewer than two ranged sights, or with all sights at one place. Finally, the sample job's R1 with its coords removed should export identical bytes in every format.